When the wizard runs in a language other than English, the summary page still shows its values in English. That covers "Auto" for a DHCP address or automatic channel, "Enable"/"Disable" for wireless, "Open", "Shared", "Open & Shared" for authentication, "Disable" for encryption, and the generic "Some error occured, error number is …" message after applying settings. These words should come from the active translation, like the rest of the skin, so a translated wizard reads consistently. Names the camera itself uses, such as WPA-PSK, WEP, TKIP and AES, should stay as they are.

Today the summary page's `InitFromSettings` fills its edit fields from helpers in the summary-text module: `SummaryAddressTexts`, `SummaryWirelessText`, `SummaryChannelText`, `SummaryAuthText` and `SummaryEncryptText`. Each of them returns fixed English literals. `ApplyToCamera` falls back to `SummaryGenericText(result)` when there is no specific message code, and that builds an English sentence with snprintf. The page's other texts already go through `Profile()` with `MessageText`, so only these value words miss the translation.

I want one translated word set that the logic functions take as an argument, instead of each function reading the profile itself. That keeps the summary-text and wireless-logic code free of skin dependencies, and it lets tests feed a parsed profile directly. `ReadChoiceWords(Profile())` from SkinWords gives me a `ChoiceWords`. I read it once at the top of `InitFromSettings` and pass it to every helper that produces a word. `SummaryPasswordText` and `SummaryKeyText` show user data, so they don't take it. In `ApplyToCamera` I pass it to `SummaryGenericText`, which now delegates to `PageErrorText` so the error number is inserted into a translated pattern. The wireless dialog's channel and auth lists get the same treatment through `NewerChannelList` and `FillAuthList`. The About dialog's version line also moves to a translatable pattern.

There are some edge cases. An empty translation, for example `Disabled=` left blank, must fall back to the English word rather than show nothing. Authentication slots 3–5 and every encryption value except 0 are the camera's own names and must not be translated. The Wireless summary page keeps showing an empty address under DHCP, while the other kinds show the translated "automatic" word. Out-of-range auth and encryption indices still give an empty string. The error pattern has to keep its placeholder, so the number always appears.

Tests should parse a small German profile and check the following. "Automatisch" appears for DHCP addresses on the NetWork page. "Ein" appears for wireless enabled. WPA-PSK stays untranslated for auth type 3. "Aus" appears for encryption 0. A blank entry falls back to "Disabled". The page error reads "Fehler 29." followed by the English second line. For every shipped translation, the key words should differ from English, and the number, the two difference placeholders and the version string should survive substitution. I still need to check the other callers of these changed signatures elsewhere in the project, so they compile against the new parameter.